In the roster editor, undoing or redoing a cell edit on a cell in conflict can leave a plain edit over a change the file made meanwhile. This silently drops the conflict, and a later save may overwrite the file's change unnoticed. Undo and redo should bring back the conflict each side had.

Today CellEditCommand keeps only the cell's edit before and after (none meaning the file's own value). Setting an edit settles a conflict of its cell, through EditedRoster::SetEdit, and taking the file's value goes on the undo stack as any edit. So once a command has settled a conflict, undoing it puts back the old edit text with no conflict attached. That edit then reads as a plain edit over a value the file changed, and a save would write it. The same happens on redo if the after side had a conflict.

I add conflictBefore_ and conflictAfter_ to the command, each an optional roster::EditConflict, capturing the conflict while that side's value is in place. Undo and redo set the edit, then put back the side's conflict through the model's RestoreConflict, with ConflictOf used to read it. I store the conflict on each side rather than adding a separate settled flag, because only the conflict itself says what the file's value was. RestoreConflict in EditedRoster ignores a field without an edit, since a conflict belongs to an edit. A test should take the file's value on a conflicting cell, undo it, and check the conflict is back. It should then redo and check the conflict is gone.